The Rot3D render test checks that marks stamped into raster pictures give the same pixels as drawing every mark on the canvas, both uncut and under a clip rectangle. It covers only canvases without smoothing. Smooth pictures now get stamped marks too, blended from coverage kept from one smooth drawing. The same pixel-exact check is wanted for smooth canvases so a mismatch there is caught.

The present test, StampedMarksMatchTheCanvasMarks, builds a TRot3D at 130 by 110 with no bound box. It renders twice, once without a clip and once clipped to Rect(7, 9, 101, 77). Each time it fills a "got" and a "want" bitmap and expects zero differing pixels. It never calls SetSmooth, so the smooth stamping path goes untested here. A second copy of the test body would drift over time, so I'll turn the body into a helper, stamped_marks_match(bool smooth). The helper sets SetSmooth on both canvases before the clip is applied, and I'll register two TESTs that call it with false and with true.

Smoothing must be switched on for both bitmaps, or the comparison means nothing. I keep the exact diff == 0 expectation for the smooth case. The chart-level test elsewhere allows a tolerance of 2 because outline points may round differently. I'm probably right that this Rot3D picture is exact, but if the smooth case shows small channel differences, the tolerance question needs a look rather than a silent loosening. The clipped pass must hold in both modes.